Loading players.txt goes wrong when Ids or NextPlayerId sit at or past the int range. An Id of 2147483647 leaves NextPlayerId equal to a listed Id, yet the warning says it was "raised". An Id of 19 or more digits overflows when one is added to it. A NextPlayerId that is out of range, or 0, is taken as stored. When NextPlayerId names a listed player, adding a player brings in no new player. Out-of-range values should be reported and kept in range. A new player should always get an unused Id and appear in the list.

Today `ReadPlayers` reads NextPlayerId with `doc.GetInt` into a plain int. A stored value such as 4294967299 therefore never reaches me as what the file says, and 0 or a negative number is accepted without complaint. `RaiseNextPlayerIdAboveIds` then walks the numeric Ids, reads each with `ReadInt64`, and for any Id at or above the counter sets the counter to `ClampToInt32(id + 1)`. Two things go wrong there. An Id of 19 or more digits reads as the 64-bit limit, so `id + 1` overflows before the clamp can act. An Id of exactly 2147483647 clamps back to itself, so the counter ends up equal to a listed Id while the warning claims it was "raised to 2147483647".

The third problem is in `CreatePlayer`, which hands out `g_nextPlayerId` as it stands. If that number is already listed, the new player gets a duplicate Id. The scene test for this case expects the player count to stay at two after Add, so clicking Add effectively gives the user nothing new. That case comes up whenever the counter is stuck at the int limit.

For reading, I'll pull NextPlayerId out as a string and parse it in 64 bits, so an out-of-range value shows up as itself. I'll clamp it to the range 1 to the int32 maximum and warn with both numbers. A missing or empty value still counts as absent, so the existing "has no NextPlayerId" warning keeps firing only when there are blocks. In the raising loop I'll check the Id against the int32 maximum before adding one. At or above the maximum there is no larger counter to give. I'll warn that the Id "leaves no larger NextPlayerId", pin the counter at the maximum, and move on. Below the maximum, `id + 1` fits and needs no clamp. A NextPlayerId of 0 becomes 1 and is then raised above the listed Ids as usual, which gives 3 when Id 2 is listed.

For creation, I considered wrapping the counter round to 1. But the counter is meant to stay above every listed Id, and wrapping breaks that. So `CreatePlayer` first asks whether the current number is already listed, using a lookup on the sorted list through `LowerBoundById`. If it is free, it uses that number and advances the counter with `SaturatingAdd` as before. If it is taken, it searches upward from 1 for the lowest free number, warns, and leaves the counter where it is. Because the counter stays put, the next creation falls into the same search and finds the next gap. The player's name uses the same number as the Id.

The search only looks at `g_players`, so two creations with no add in between would produce the same Id. That matches how the scene uses it, since it adds each player straight away. With Ids 1 and 2 and the counter at 2, the new player gets Id 3 and starts with its own buildings at level 0. Player 2's buildings are left untouched.

Tests should pin down each case by its message and final counter. An Id at the limit gives "leaves no larger NextPlayerId" and a counter of 2147483647. Ids past 64 bits give the same warning and the same counter. A NextPlayerId of 4294967299 is reported as out of range and read as 2147483647. A NextPlayerId of 0 ends at 3. With the counter at its limit, a new player takes Id 2 and the one after takes 3, while the counter stays at 2147483647. The scene test needs renaming and should expect a third player with Id 3.